When the program starts on a machine with no JACK server running, the audio device library's look for a JACK server lets libjack print its own lines to stderr, such as "Cannot connect to server" and "jack server is not running". Users see this as alarming noise even though nothing is wrong and a sound card may be in use. The program already reports a missing JACK MIDI only once, in its own words. Opening the audio device should be just as quiet when no JACK server is present.

Right now PortAudioSession already silences ALSA's error handler before PortAudio starts, but nothing does the same for libjack. When Pa_Initialize probes the JACK host API and no server answers, libjack writes its connection failures through its default error and info callbacks straight to stderr. The existing test in this file covers the program's own JACK MIDI path and checks that the program says once that JACK MIDI is missing, but the audio library's probe happens elsewhere and was never covered.

The fix I have in mind sits in the session constructor. It saves jack_error_callback and jack_info_callback, points both at a no-op for the length of Pa_Initialize, and then puts them back. I don't just leave them silenced forever, because later real JACK errors may matter. PortAudio's JACK host probably installs its own error handler while it initialises, so I only restore a callback if it still equals my no-op. That way I don't overwrite the one PortAudio set. Failures still come back through PortAudio's return codes, so hiding the text loses nothing.

The test forks a child so that stderr and the environment stay isolated. The child sends fd 2 to a file, forces ZONDA_AUDIO=jack, names a server that cannot exist, and sets JACK_NO_START_SERVER so that libjack won't start a server. It then loads IlvexLibrary and calls InitAudioIO with dummy callbacks. Exit code 3 means the library is missing and 4 means a device opened unexpectedly. The parent asserts that neither "Cannot connect" nor "jack server is not running" appears in the captured stderr.